The history search shows a plain message for every hit it finds, and there is no way to stop it. A low threshold can mean dozens of message boxes in a row that must all be clicked away. When no draw reaches the threshold, the search ends silently. Users want to be able to cancel at a hit and leave the window on that draw. At the end they want a message saying how many hits were found and whether the search was cancelled.

Right now SpeedButton4Click hands a hit callback to searchHistory. That callback calls showLoaded, repaints, and calls showMessage with "Ein Treffer am: " and the date. searchHistory returns void and ignores whatever the callback does, so it keeps going until the last record. Nobody counts the hits, so the form has nothing to report afterwards. A search with no hits shows nothing at all.

I'll add a showMessageOrCancel method to Ui with OK and "Abbrechen" buttons, where Escape counts as cancel. The hit callback returns its result, and searchHistory stops at once when it gets false. I prefer that to the form setting a flag that the loop checks, because a flag could not stop the inner tip loop partway through a draw. Tips after the cancel on the same draw must keep their old hits text.

searchHistory now returns the hit count, and it counts the hit being cancelled as well. searchSummary builds the final text, with separate wording for zero hits and for a cancelled search. QtUi needs to implement the new method, and SilentUi just returns true. The fake UI in the tests needs scripted cancel answers. The tests should pin down the summary texts, the stop point after a cancel (Datum1 stays on that draw, and a later tip is left untouched), and the count that searchHistory returns.